The journal commands in torvik7ctl fall short now that entries go to a team server. Push exits 0 even when the server refused some entries, and a malformed server address is only caught mid-push. Prune silently deletes entries not yet sent, and it reads an impossible time such as 2026-12-07T25:00:00 as that day's midnight. Show takes only a full number or UUID, and cannot tell "ambiguous" from "missing" from "server down". Text printed to the terminal passes control characters through. Refusal reasons and the installer name the server records are never shown.

Today `EntryRecord` and `Show` call `journal.Find`. When it returns nothing, they check `Problem()` to choose between 74 and "нет записи" with 65. That cannot express a third case: a shortened UUID that matches several entries. It also leans on a side channel for the server case. The journal now has a lookup that returns a status (Found, Unknown, Ambiguous, Unavailable) plus a reason for the operator. I'll put one helper, `Named`, over it. It maps Found to the entry, Unavailable to 74 with the reason as given, and anything else to 65 with a "journal: " prefix. Both callers then share it. `Show` still wants an optional for its later code, so I construct one in place and fill it. The about text has to say what an ID may be now. It can be a number, a UUID, or the start of a UUID of at least four characters that is not all digits. With a server, numbers are the server's and unsent entries are local and negative. An ID matching several entries or none gives 65.

Entries gain `refused` and `installer`. The JSON output gets both, and only when they are non-empty, so existing consumers see nothing new for ordinary entries. In the text line, a refused entry is by definition also unsent. Showing both tags would be noise, so the refusal reason replaces "[не отправлена на сервер]". The installer goes at the end of the line, since the server is the one that noted it.

Several printed fields come from outside: the port name, the title, the server's refusal text (`RefusalReason` can embed the server's own words), and the installer name. A control character or escape sequence in any of them would act on the terminal. I'll write them through a small `Printable` that turns C0, DEL and C1 characters into \xNN and leaves other characters alone, Cyrillic included. The action and result strings get the same treatment, because the refusal reason ends up inside the action.

Prune has two problems. First, its fallback to `QDate::fromString` runs whenever the ISO datetime parse fails. An invalid full timestamp can then end up as that date's midnight, if the date parser accepts it at all, instead of being rejected. I'll allow the fallback only for text of exactly ten characters, a date alone. Second, prune deletes unsent entries, which have no copy anywhere else. The journal's Prune should take a flag to include them and report how many it kept. The command adds `--unsent-too` and prints the kept count with a hint. The journal-side signature change needs to be matched there.

Push has two problems as well. A bad address only shows up as a connection failure during the push. Running `ParseServerAddress` on the configured address first gives its exact reason with 64, and the exit text says so. Also, entries the server refuses for content are set aside rather than failing the push, so `sent` alone hides them. After `Finish`, I'll count `server->Unsent()` entries that carry a refusal. If any exist, I print one line pointing to `journal list` and return 65, which is documented alongside 0 and 74.

Tests should cover these points. A four-character UUID prefix resolves, and a shared prefix gives 65. An unreachable server on a server-numbered ID gives 74. A date-only `--before` still means local midnight, while hour 25 is a usage error. Prune keeps unsent entries without `--unsent-too` and prints the kept count. Push returns 65 when one entry is refused and 64 for a malformed address. An ESC in a port or title prints as \x1b. JSON carries `refused` and `installer` only when they are set.